Every settings change today goes to disk straight away, inside the same call that updates the value. Some callers need a new value visible in memory at once but want the file written later, for example off the thread that made the change, with any write failure still reported for that key. There should be a way to record a change now and save it separately.

Right now `SettingsFile::change` takes the mutex, works out whether the folder exists, records the key in `unsaved_` and `values_`, and calls `save()` in one go. It probably also holds the folder lock and refreshes before recording, but that part still needs a look. I want to split this into two steps. The first records the change under the mutex after a `refresh()`, so readers see it immediately. The second takes the mutex again, creates the folder, takes a `FolderLock`, refreshes, and saves. I pull the bookkeeping into a private `record` helper so that `change` and the staging path update `unsaved_` and `values_` the same way. `UserDefaults` gets a matching pair, `stageData` and `saveStaged`, and only the save step goes through `reportFailure`. Staging itself has no failure to report.

There are a few edge cases. If some other write ran between the two steps, it already carried the staged entry along, so `unsaved_` is empty and the save step returns `std::nullopt` without touching the file. A folder that cannot be created gives the same message `change` gives. I also rely on `refresh()` keeping entries that are still unsaved, which I should confirm.

Tests should pin down four things. A staged value is readable before anything is written. The file stays unchanged until the save step runs. A save after an intervening change reports nothing. A save that cannot create the folder reports it.